The Moodle XML and QTI 2 importers each carry their own copy of the same XML walking code: finding the root element, looping over an element's children, and reading attributes. Each format should share one implementation so that they fail the same way on empty or cut-short documents.

Today both importers wrap an XmlReader and repeat the same work. Each has a forEachChild template that calls next() until EndElement, fails with "在元素结束之前就结束了" on EndDocument, and calls the callback at each StartElement. Each also has a loop that skips to the first StartElement and fails with "没有内容" if it hits EndDocument first. Each also has a file-local attr helper. Any fix to one copy can miss the other.

I'll move the root search and the child loop into XmlReader itself, beside next(), skipElement() and fail(). Both importers already hold an XmlReader, so this needs no shared base class. The callers become m_xml.forEachChild or reader.xml().forEachChild. attr goes away in favour of an attribute accessor on the reader, so that needs adding too. Because fail is [[noreturn]], both loops end on every path. Tests should check that an empty document and one with no element give "没有内容", that a document ending inside an element gives the other message, and that nested callbacks see only direct children and stop at the matching end tag.